When a host database is created on a PostgreSQL server that logs statements (log_statement = 'all', log_min_duration_statement = 0, or the default logging of a failing statement), the ORVEX_USER role's salt, iteration count and hash are written to the server log as the bound values of the insert into orvex.senha_papel. Anyone who can read that log gets material that was meant to stay in the table. After creation, the server log should hold no role password, salt or hash. Creation must still succeed when the login is not a superuser.

Inside createOnServer's transaction, the role hash is written today with PQexecParams: an INSERT into orvex.senha_papel with salt, iterations and hash as $1, $2 and $3. Bound parameters are only out of the statement text. PostgreSQL logs them beside the statement under log_statement, log_min_duration_statement and the parameter-on-error settings. So a server configured to log everything records all three values, and any error in that statement records them too.

I want the values out of every statement and every parameter list. COPY ... FROM STDIN does that: the rows travel as COPY data, and statement logging never writes that data. I will have storeRoleHash issue COPY orvex.senha_papel (papel, hash) FROM STDIN, check for PGRES_COPY_IN, and send one text-format row. It then ends the copy and drains PQgetResult until it returns null, keeping the first non-OK result as the failure to throw. Text-format COPY normally needs escaping, but the stored forms contain no tab, backslash or line break, so the row can be built directly. I will put that assumption in a comment. I am also switching to a single stored form, password::storedForm with Scheme::Bcrypt, instead of separate salt, iterations and hash. The salt and iteracoes columns are then left unset. The SQLite side moves the same way through setStoredRoleHash, with NULL salt and iterations and a Pbkdf2Sha256 stored form. I still need to check that the server-side verification in serverStoredCode reads the combined form and the bcrypt scheme.

As a second layer, quietLog runs right after BEGIN. It turns statement and parameter logging down with SET LOCAL for the rest of the transaction. These settings are superuser-only, and a desktop administrator's login will be refused. Each SET therefore runs inside its own savepoint, and a failure is rolled back to that savepoint so the transaction stays usable and creation continues. An older server that does not know log_parameter_max_length or its on-error variant probably fails the same way and is absorbed the same way. This is why COPY is the real fix and quietLog is only a supplement: a non-superuser cannot quiet the log, but COPY data is never logged regardless of who connects. Putting the hash into the SQL text as a literal would be worse than the current parameters, because the text is always logged.

Edge cases: PQputCopyData or PQputCopyEnd can fail, and then I report serverMessage with no result. A constraint error at the end of the copy arrives through PQgetResult and must still be drained before throwing, or the connection is left mid-protocol. The SAVEPOINT and RELEASE results in quietLog are ignored deliberately.

The test should set log_statement = 'all' and log_min_duration_statement = 0 on the test database, then create. From both a desktop login and the owner, it should run SET ROLE ORVEX_USER with a wrong password and the right one, each as a literal and as a bound parameter. Wrong attempts must give ORA-01979 and right ones must show ORVEX_USER in session_roles. Finally, the server log must contain none of the password, the salt or the hash. A marker written to the log confirms that the test read the right part of it.